Keyboard focus among the text boxes (main composer, thread composer, message-edit box, rename box) is decided in several places that can disagree. The draw code works out its own "focused" flag for each composer, while the input code keeps focus in sync separately after every mode change. As a result a composer can show or hold focus while a rename or message edit has the keyboard, or lose it inconsistently. Focus should follow one rule, so that each box is focused exactly when the current mode says it should be.

Right now `draw_composer` takes a `TextInput&` plus a `focused` bool that each caller computes. `draw_main_composer` checks `composer_focus == Main` with no message edit and no rename open, and the thread panel does the same check for `Thread`. Then `draw_composer` forces the input to that state. When the user may not write, it instead just unfocuses the input. Meanwhile the input side has `focused_input` and `sync_input_states`, which every mode change (begin/cancel/commit edit, rename, escape) must remember to call. That makes two sources of truth for one fact.

I want focus to live in one focus module. Mode transitions like `enter_message_edit`, `leave_rename`, `choose_composer`, `release_composers` and `close_thread` will update focus as they go, and `mode_input` will name the box that has the keyboard. With that in place, `draw_composer` should take a `TextEntry` rather than a raw input and a flag. It calls `show_focus(app, composer)` up front, which applies to the read-only case too, so the explicit unfocus goes away. It then fetches the widget with `entry_input`, and the bar style reads `input.focused()` directly. Keeping a bool parameter would let callers drift from the mode again, so I'm dropping it. The header comment and the thread panel caller change to match.

Edge cases I need to watch: permissions revoked while a composer is focused, a rename opened over an active thread composer, and escape closing the thread, which should hand focus back to the main composer. Tests should pin down that after each mode transition exactly one input is focused and it matches `mode_input`. They should also check that a read-only composer never draws as focused.